The test helper that builds a synthetic data set can only produce a clean one. We need tests that show damaged data files (truncated files, bad index records, absurd sizes, a missing file) never crash the client. So the helper must be able to build such damaged data sets.

Right now MakeDataSet runs zn-datagen with just the target folder, sends its output to /dev/null and fails if the command returns non-zero. Then it appends "\r\n" plus extraConfig to zn.cfg. Every data set it builds is therefore well formed. A test that wants truncated files, bad indexes, absurd sizes or a missing file has no way to get them.

I'll add a third parameter, `damaged`, that defaults to empty so existing callers behave as before. When it is set, the helper passes " --damaged <kind>" to zn-datagen before the folder argument. I chose a generator option over corrupting files in the test afterward: the generator knows the file layout, so each kind of damage stays in one place.

zn-datagen probably needs that option implemented, which I should confirm. The new test checks four cases. With "truncated", "badindex" and "absurd", the client still enters the world and exits 0 on SIGTERM. With "missing", it exits 1 and prints a "ZNReport::fatal: " line.